Bulk table loads and change sets that go through the private staging database write into the local SQLite file without honouring the connection's configured sync level. They use whatever the attached file defaults to. Their writes should be synced to disk exactly as the connection's own writes are, so durability stays consistent.

Today OpenStaging opens a temporary database with journal and synchronous turned off for main, then attaches the local file as "dest". It never sets anything for dest, so dest runs at SQLite's default synchronous level, whatever the driver configured on the connection. Both SqliteChanges and SqliteTableLoad go through this path, so the final copy into the real table can be synced more strictly or more loosely than ordinary writes. The fix is to pass the connection's setting in, read via SqliteSynchronousOf, and issue a PRAGMA on dest.synchronous right after the ATTACH. That pragma is per-schema, so it has to come after the attach.

I thread a string argument through OpenStaging rather than have it look the setting up itself, because OpenStaging only knows the file path, not the Connection. Every caller needs updating: the SqliteChanges constructor gains a parameter, and SqliteTableLoad passes it too. The value is spliced into the PRAGMA unquoted, so it must be a valid level; SqliteSynchronousOf probably returns a known value, but that needs a look. A test should open staging and check that PRAGMA dest.synchronous reports the connection's level while main stays OFF.